The configuration dialog (TFmConfig) exposes every control as a public member, and its tests poke those pointers directly. That ties the tests to the class layout rather than to what the window shows. It also keeps TFmConfig on the list of headers still waiting to stop exposing their controls. I want the dialog's controls to be private. The tests should drive and inspect the dialog only the way the rest of the suite does, by finding controls through their object names. Every existing test should keep checking the same behaviour and the same texts.

Today TFmConfig declares its widgets as public members: Paginas, CbCable, CbCableExt, the spin boxes, the buttons, estadoFtp and the rest. The configuration tests use them as dlg.CbCable, dlg.BtAceptar, dlg.estadoFtp->text() and so on. Some tests already use findChild for the spin boxes picked by name from a table of cases, so the suite is half on each style. There is a check that keeps a list of headers whose windows still expose controls. TFmConfig.h is on it, together with TFmEdEsquema.h and TFmSelEsquema.h. That list is meant only to shrink.

The need is mostly structural. As long as the members are public, the tests can reach past the window's real interface. The dialog can't be taken off the pending list either. So I move the whole block of widget pointers into the private section, next to the private slots, and leave Configurar, Transfiriendo and the catalogoActualizado signal public. Those are what callers actually use.

One alternative is to add public accessors for each control. That would keep the coupling and just rename it. The fixture already offers Hijo<T>(ventana, nombre) and an overload Pulsar(ventana, nombre) that finds a QPushButton by object name and clicks it. So the tests switch to those. The pointer overload Pulsar(QPushButton*) then has no users here and can go. Other test files that might still call it need a look before removing it.

Name lookup only works if every control has an object name that matches what the tests ask for. Paginas is created without one, so I give it "Paginas". I should confirm that CbCable, CbCableExt, EdArchivo, EdArchivo1, spGridx, spGridy, spFMMin, btColor, BtAceptar, BtCancelar, BitBtn1 and estadoFtp are all named in their page builders. If any is missing, Hijo probably returns null or fails its own check, and the test breaks loudly rather than silently. The tables in ValoresTecleadosSeLeenConSusReglas already pass caso.caja as a name, so those names must exist. Repeating Hijo<QLabel>(dlg, "estadoFtp")->text() across half a dozen assertions is noisy. I add a small static helper, Estado, for the status line. The polling loop in ConectadoSeVeYDetenerNoEsperaAlServidor then fits on one line.

Behaviour must not change, so every expected text stays as it is. That covers "Las tarifas de QUORLAN han sido actualizadas", "Conectado a QUORLAN", "Actualización cancelada.", the three error status lines, the Accept button disabled during a transfer and re-enabled after, and dlg.result() staying 0 while reject is refused. The FondoQueNoExisteSeAvisaYNoSeGuarda test emits editingFinished directly on the line edit. It can do that through the Hijo pointer just as well, since it only needs a QLineEdit*.

Once the dialog no longer exposes controls, I can take TFmConfig.h off the pending list. TFmEdEsquema.h and TFmSelEsquema.h leave it too, which presumably means their own controls go private alongside. Only presupuestos/formas/TfmCabeceras.h remains. That header check is the test that pins the structural goal down. The configuration tests, now written against names alone, confirm that the dialog still behaves identically from the outside.